When a command's help text has a blank line between two paragraphs, the generated man page runs them together, and an options block that ends at a blank line does not end cleanly. A blank line in help text should start a new paragraph in the man page, so that the output keeps the structure the author wrote.

In from_help, each input line is checked for indentation. If it is not indented while a verbatim block is open, I close the block with .fi. Then an unindented line gets a .PP first if in_options is set. Nothing in the lines I can see treats an empty line specially, so it probably goes down the unindented path as an empty line, and roff joins text across it. That leaves no paragraph break, and the options state stays open.

I want an explicit check for an empty line that emits .PP, clears in_options and moves on to the next line. This check has to sit after the verbatim close, so a blank line still ends a .nf block first. Clearing in_options also stops the next unindented line from adding a second .PP. Two blank lines in a row will still produce two .PP requests, which roff probably tolerates. I will also add a sentence to the header comment about blank lines. A test should check that two paragraphs separated by a blank line produce exactly one .PP between them, and that a blank line after a verbatim block closes it with .fi before the .PP.